Every query our database wrapper runs is compiled from scratch. Each cursor and each plain execute prepares its SQL text, uses the statement once and finalizes it, even when the same statement text runs over and over, as the repository queries do. That repeated parse-and-plan cost is wasted on hot paths. Prepared statements should be reused across calls on the same connection, with a bounded number held. Nested or concurrent uses of the same SQL must still work, and arguments from one call must never leak into the next.

Today `Database::Cursor` calls `prepare(sql)` in its constructor and `sqlite3_finalize` in its destructor (and on a bind failure). `execute` does the same through a `unique_ptr` with a finalizing deleter, then steps until `SQLITE_DONE` and calls `fail` on any other code than a row. So a statement never outlives a single call. Repository code that issues the same fixed query text repeatedly pays the full compile each time. The fix is to keep prepared statements on the `Database`, keyed by their SQL text, and hand them out again.

I plan a small list of kept entries, each with the text, the `sqlite3_stmt*`, and an in-use flag, capped by a constant of 32. `acquire` returns the first kept entry with matching text that is not in use. Otherwise it prepares a new statement and keeps it if there is room. When the list is full, it finalizes and drops the first entry that is not in use. That is the oldest by insertion, because new entries are appended and reuse does not move them. If every entry is in use, the new statement is simply not kept. `release` looks the pointer up. A kept one gets `sqlite3_reset` and `sqlite3_clear_bindings` and is marked free. An unknown one is finalized. A plain linear vector is enough at this size and naturally allows several entries for the same text. A map from text to one statement would break a cursor nested inside another running the same query. True LRU ordering is not worth the bookkeeping here.

Edge cases. A bind failure in the cursor constructor must now `release` rather than finalize, so the kept statement is reset and freed for later use. `release` is `noexcept`, and it ignores the code `sqlite3_reset` returns, because the step error has already been reported through `fail`. Eviction only touches entries not in use, so no live cursor's statement is ever finalized under it. Cursors hold the raw statement pointer, not a reference into the vector, so erasing from the vector does not invalidate them. The destructor finalizes all kept statements before `sqlite3_close_v2`. Statements still held by a cursor at that point would be a caller bug, as they were before. Whether `prepare` uses a v2-style prepare, so kept statements re-prepare after schema changes, still needs a look.

`execute` can now just open a `Cursor` and step it to the end. That routes it through `acquire`/`release` too, and drops the separate deleter type. The error path then depends on `Cursor::step` raising on codes other than row and done, which it probably does through `fail`. I should confirm that. The header gains the declarations, the entry struct, the constant and `<vector>`. `<memory>` goes, and `<algorithm>` comes in for `find_if`.

Tests should pin down several things. Repeating a query with different arguments returns results for the new arguments, not stale bindings. A cursor over some SQL stays correct while a second cursor with the same text runs inside it. Running more distinct statements than the cap keeps working. After a bind error or a failing step, the same SQL runs cleanly again. `execute` still reports errors as `DatabaseError`.